When a profile run is printed or exported, the page shows only the stick peaks and loses the profile curves. On screen, the spectrum now draws a profile run's traces under the peaks, inside the axes. The printed model should show the same curves, between the axes and under the peaks, so that what goes on paper matches what the user sees.

Today ModelDrawing carries the formulas, the SpectrumStyle, spectrumLeft and the rescaled flag. Nothing in it can hold profile curves, so DrawModel has no way to draw them. The screen path, PaintSpectrum, is gaining a std::span<const ProfileTrace> parameter that defaults to empty. It builds a TraceFrame from the axis insets and draws the traces before DrawPeaks. For the page I want the same data, and ModelDrawing is the natural carrier. Adding a field to it keeps both DrawModel overloads (QPainter and CGdiCanvas) at their current signatures. Callers that don't set the field get an empty span and draw as before.

A span doesn't own anything, so whoever fills ModelDrawing has to keep the traces alive until DrawModel returns. That needs a look at the call sites. I'll include profile_trace.h and <span> in the header and note in the DrawModel comment that traces sit between the axes, under the peaks. The page implementation still has to build its own frame from the page axis and the intensity scale, not the screen rect. A test should check that an empty span leaves the page unchanged, and that with traces present the curve is drawn before the peaks and stays inside the axes.